Today `upper()` and `lower()` each carry their own copy of the same UTF-16 walking loop. That loop reads the BMP table, skips surrogates, falls back to scalar decoding, and passes lone surrogates through unchanged. The two copies differ only in the table, the initial buffer slack and the slow-path call. Any fix to surrogate handling or the fast path has to be made twice, and the copies can drift apart. I want one shared implementation, with behaviour and output unchanged for both functions.

Both functions currently size a Writer with some slack: size/16 for upper, size/64 for lower. They index a BMP table by code unit and emit the mapped unit when it is nonzero or the unit is 0, as long as the unit is not a surrogate. Otherwise they call scalarAt. If the result is a length-1 surrogate it is copied through as-is; otherwise the slow path runs and i advances by length - 1. The loops are identical apart from three things. The first two are which table member is read (upper or lower) and the growth divisor. The third is the slow call: putUpperSlow takes only the writer and the scalar, while putLowerSlow also needs the source text and the current index, probably for context-sensitive lowering such as final sigma.

I'll write a template helper that takes the string view, a raw table pointer, the divisor and a callable for the slow path. The callable always receives the writer, the index and the scalar. The upper lambda ignores the index, and the lower lambda captures the text view. A template keeps the slow call inlinable in the hot loop. Passing a flag or a std::function would add a branch or an indirect call per slow character. Passing the table as a pointer via .data() assumes the table members are array-like with data(), which still needs a look in the BmpCase definition.

title() has its own loop and probably differs enough (word boundaries, putTitle) to stay separate for now. I'll keep the comment about surrogate handling on the shared helper. Tests should confirm that upper and lower output is unchanged for ASCII, embedded NUL, unpaired high and low surrogates, supplementary-plane pairs, expanding mappings like ß, and lowering where context matters, such as Greek capital sigma at a word end.